The link to the measuring device polls its USB converter every millisecond from the moment the link object is constructed, even when no converter is open and even when the line has been silent for minutes. That wastes CPU and wakeups on an idle machine. Worse, when the converter is unplugged or a read or write fails, the link keeps claiming it is open. Nothing can recover, and the reason stays hidden. The poll should run only while a converter is open, and it should slow down when the line is quiet. A converter that fails should be closed, so the link reports the truth and can be reopened. The caller should be able to read why it closed. It would also help to be able to pick which converter in the driver's list to open.

The constructor creates pollTimer and starts it at 1 ms straight away, so receiveUSBdata runs a thousand times a second whether or not anything is open. In poll(), a failed getStatus and an empty queue are handled the same way: both just return. A failed read also returns silently. The writes in openDevice and sendText ignore the driver's status entirely. So an unplugged converter leaves deviceOpen true. sendText goes on calling write and getting nothing back, and isOpen() says true. The only way out would be closeDevice, which goes through the driver's close and probably fails on a vanished device.

My plan is to tie the timer to the open state. The constructor only sets the interval. openDevice starts the timer once the opening text has been written successfully, and closeDevice stops it. For idle cost, I don't want a plain slower poll, because 20 ms on every poll adds latency right when a command has just been sent and its answer is coming back. Instead I'll track the last activity with a QElapsedTimer. Any byte read, or any successful write, restarts it and puts the interval back to fastPollMs. When a poll finds nothing queued and fastWindowMs has passed since the last activity, the interval drops to slowPollMs. With values of 1, 20 and 1000 ms, the first byte of an answer after a long silence waits at most one slow period. I only call setInterval when the value actually changes, because calling it on a running QTimer restarts the timer. Calling it on every poll would keep resetting it.

Failure handling goes into one helper. It closes the handle whatever the driver returns, since a device that has gone cannot close cleanly. It records the status, clears the handle, marks the link closed and stops the timer. Anything that means the converter is gone calls this helper: a failed getStatus, a failed read, or a failed write in either openDevice or sendText. A failed write during open should return failure, just like a failed open. sendText should return 0 after a failure. I'll expose ftStatus through status(), so the controller can explain why the link closed itself. Whatever text is already in the buffer stays there, because failing doesn't touch rxBuffer.

There are edge cases to settle. A read that succeeds but returns zero bytes is not a failure and not activity, so it just returns. Since failure clears deviceOpen, openDevice's early return no longer blocks reopening. Reopening then calls driver->open again and restarts the timer. openDevice also gains an index parameter that defaults to 0, so existing callers behave the same while tools can select another converter. The description argument stays unused.

On the header side, I need QElapsedTimer included, the new constants made public so tests and benchmarks can refer to them, and the class comment rewritten. It currently promises a poll every millisecond, which will no longer be true. The benchmark that reproduced three always-running timers now needs rethinking around real idle measurements. Any caller that relied on the timer running from construction still needs checking.

For tests: with nothing open, no getStatus call should happen at all. After an unplug, the poll must make no read, make exactly one close, and report isOpen() false with status FT_IO_ERROR. sendText must make no writes. Data that arrived earlier must survive, and reopening must write the opening text again. A refused write must close the link the same way. For the back-off, polls on a silent open link over two seconds should stay near 2000/slowPollMs but above zero. A stream delivering a byte every 10 ms should poll several times more often. Measuring this needs a real QEventLoop rather than qWait, because qWait's sleeps would starve the millisecond timer.